Dates typed with Arabic-Indic digits, as an Arabic keyboard produces, are not accepted as SQL dates today. Command-line figures that open an embedded (SQLite) year should be able to run read-only. Another program should also never be able to remove a year's write-ahead log while that year is still open here. Read-only SQLite connections should still have their scratch tables.

ToSqlDate trims the display text and tries each dd/MM/yyyy and d/M/yyyy variant through QDateTime::fromString. That call only understands Latin digits, so a date typed on an Arabic keyboard comes back invalid. I will pass the trimmed text through TypedNumber::latinDigits first, the same way the stock report's parseDay and SqlCompose's isoDate are being changed, so every date parser agrees. OpenTables currently creates the scratch tables only when the connection is not read-only. The admin stock and cash commands are about to open SQLite years read-only, and SQLite keeps a connection's temp tables outside the file, so I allow them when the engine is SQLite. A read-only server session still gets none.

In OpenDB, after the connect retries succeed, I call SqlDialect::keepWriteAheadLog on the fresh connection. If it fails, I close the connection and treat the open as failed, which takes the existing cleanup path that removes the connection and keeps m_lastError. That helper returns true for non-SQLite drivers, so server engines are unaffected. Tests should pin three things: a date typed in Arabic-Indic digits maps to the same value as its Latin form; a read-only SQLite open still creates the scratch tables; a read-only server open creates none.